When an enemy's stock-draining action is broken by a knock-back, the party's stock it has already taken is lost, so interrupting the drain gains the player nothing. It should work like this: breaking the drain returns exactly what that drain took. Separately, the enemy's counter to a light, unsealed knock-back should be its kind's own reaction to being knocked back, instead of a general hook. This makes interrupting an enemy a real choice for the player.

Today `StartEnemyKnockback` calls `RunKindBreakReaction` when an enemy is hit during a running, acting action of `kBreakableActionType`. It calls `RunKindCounterReaction` when `def.KnockbackCounter` is set, the strength is 0 and the enemy is not under `EFFECT_SKILL_SEAL`. The break path probably gives nothing back, because nothing records how much stock the drain took. The stock-drain runner now resets a per-enemy `DrainCount` on frame 0. On each lowering tick it adds the actual difference in `TheCharacter->stock[stock]` before and after the change. So the break site can hand back exactly that amount. I swap the break call for a routine in the shared support-routines header that returns the drained stock. I swap the counter call for the kind-knockback reaction in the same header. The conditions that guard each call stay as they are.

I count the real before/after difference rather than one per tick, because `SetPartyStock` may clamp at zero. Then a refund can never push stock above what the player had. Raising drains add nothing to the count, so breaking them returns nothing. Other call sites need the new header too. A test should check four things. A lowering drain broken after several ticks restores exactly what was taken. A drain that hits zero early refunds only what it actually removed. A raising drain refunds nothing. The counter fires only for strength 0 and never under skill seal.